When a stream ends before the root element closes (for example, mid-tag, mid-comment, or before closing tags), reading currently fails with an invalid-format error and everything read so far is lost. Component loading should keep what was read and report the truncation instead of discarding it. Other callers should still get the error by default.

Today ReadTagSlow and SkipComment call RaiseException as soon as Fill reports end of stream inside a tag or comment. ReadTag cannot tell a cut-off tag from a clean end of input, so the document has no way to keep the partial tree. I plan to have SkipComment return a bool and ReadTagSlow return a three-way result: tag, comment, or cut. ReadTag then sets FCut and returns false. The reader records FTruncated when the element last read was left open, and exposes it through Truncated(). I will not add a flag that makes the reader stop raising. Keeping the reader neutral lets the document decide. It raises unless KeepTruncated is set, and the serializer sets that and adds an error entry.

One edge case is a cut that falls before the root's start tag. Nothing usable has been read then, so ReadRootItem still raises. The document has to reset truncated on every load. Tests should cover a cut in a tag, a cut in a comment, and missing closing tags, with KeepTruncated both on and off. They should also check that a cut before the root tag still raises.